Each date box builds its year, month and day pop-up menus as soon as it is constructed. That is three pop-up windows and sixty-odd items per box, and most users never open them, so forms with many date boxes pay for them anyway. The menus should only come into existence when someone right-clicks a field or caption, or when code asks the box for one. They must keep the same items, centred on the clock's year when the box was made. Two display faults also need fixing: the flat 16-pixel fields scroll "12" partly out of view, and the captions are not centred vertically.

Today the TMDate constructor lays out the three fields and their captions, then fills three menus. The year menu gets "今天", Y+5 down to Y+1, a separator, and Y down to Y-9. The month menu gets "今天" plus twelve months, and the day menu gets "今天" plus 31 days, with day29_, day30_ and day31_ remembered so they can be hidden for short months. All of this runs in every constructor, and none of it is needed until a user right-clicks. The accessors Year_Menu, Month_Menu and Day_Menu are const and simply return the pointers.

I'll move the menu work into a Build_Menus method that returns early once yearMenu_ is set, so calling it many times is cheap and harmless. The menu pointers start as nullptr in the header. One thing must not drift: the year range. The header promises it is centred on the clock's year at construction, so the constructor still reads Today().year() and stores it in menuYear_. Build_Menus uses that stored value, not the date at build time. If a box is made on 31 December and first opened in January, it still shows the same years.

There are three triggers. Each of the six controls gets an OnContextPopup handler that calls Build_Menus. Build_Menus also attaches the menus with SetPopupMenu, so the control has its menu before the pop-up is shown. I still need to confirm that the toolkit reads the popup menu after OnContextPopup has run, because otherwise the first right-click would show nothing. The accessors call Build_Menus before returning, which means they can no longer be const; the header comment should say the items are made on first need. On_Day_Menu_Popup calls Build_Menus first, so day29_ through day31_ are never null when it hides items. Menu_OnClick can only run from an item that exists, so it should not need a guard, but I'll check any other place that reads the day pointers. A simpler alternative would be to keep creating the empty menus eagerly and add only the items lazily. That still leaves three pop-up windows per box, which is most of the cost, so I'm building everything lazily. Apply_Menu_Font still runs over the three menus once they are filled.

The display fixes are small. Make_Field sets a 16-pixel-wide field for two digits, and the QLineEdit's default inner margin is enough to scroll "12" so part of it is hidden. Negative horizontal text margins of -1 cancel that inset. In Make_Caption, SetAlignment(taCenter) apparently centres only horizontally. Calling Qt's setAlignment with Qt::AlignCenter also centres the caption in the 19-pixel height the constructor gives each control.

Edge cases: the destructor must cope with menus that were never made. They are children of the box, so Qt's ownership should handle both cases, but I'll check what ~TMDate does with them. Owners that used to read the menus as const need to hold a non-const pointer now, and any such callers need a look.

Tests should check several things. A freshly made box has no pop-up menu children. Year_Menu returns a menu with its full item list, including the separator, centred on the construction year. A right-click on a field or caption brings the menu up populated. The day menu hides days 29 to 31 correctly the first time it opens. The day field rendered with "12" shows both digits. Repeated accessor calls return the same menus.